The rule for a simulated device's hardware code is copied in the tests, the bench setup, the soak schedule and the fuzzer. That rule is 15 for byte-addressed families and 10 otherwise, or when a type has no row. I want one shared definition so these places cannot drift apart.

In this test file, DeviceFor builds a DeviceSetup by hand. It sets typeCode and installedVersion, looks up the row with FindDeviceType, and picks hardware code 15 when the family is byte-addressed and 10 otherwise, including when no row is found. The workbench's BenchSetupFor, the soak schedule's HardwareFor helper and the fuzzer each carry the same ternary, the bench one using its own named constants. Nothing keeps them in step. I'll put the rule next to the other expected-memory helpers in the sim namespace. One function maps an optional row to the code, and another builds a whole setup from a type code and version. DeviceFor then just forwards to it, keeping its default version of 0x17.

The soak schedule and the fuzzer only set the code inside a setup they build field by field. They still pick a different value on some draws (13, or a fuzzed byte). For them the row-based helper fits better than the full builder. The unknown-type case must keep giving 10. A test should pin that down, along with 15 for a byte-addressed family.